In German, the size panel of the main window's status bar labels the design grid "Raster". The wanted German word is "Gitter". After switching to English, the same panel should still say "Grid". The grid label needs to read correctly, and be checked, in both languages.

The size text in status panel 6 comes from ShowSizeOnStatusBar. It joins tr_("Size") with the pixel and millimetre sizes, then tr_("Grid") with the grid rounded to two decimals. The label comes from the translation of "Grid". So the wrong German word most likely sits in the German language file, not in the formatting code. I expect the fix is to change that translation to "Gitter". ShowSizeOnStatusBar is also moving out of the file that holds runSetUp and setFormCaption. Its new home still needs a look, to confirm it keeps using the "Grid" key. If it used a different key, the translation change would not reach the panel.

The language-switch test should pin down both sides. In German, panel 6 should start with "Größe: " and contain "Gitter: ". After TranslateUI and SetLanguageCode("en"), it should start with "Size: " and contain "Grid: ". The English check matters because otherwise only the German word would be tested, and a label that is not retranslated could slip through. The fixture must still report no errors.